The command-line tool can only probe files today; there is no way to pull audio tracks out of a video from a script or terminal. Users want an extract verb that writes each file's audio tracks into a folder, copied as is or encoded to MP3, and listed in the general help.

Right now the front end has a single entry in the `verbs` table, `probe` mapped to `ProbeCommand::run`. `generalHelp()` ends with `ProbeCommand::usage()`. The comment on the table already sets the pattern: a new verb is one line in the table plus its own Command class. So the extraction logic lives in its own `ExtractCommand`, with its own options, output, exit codes, interrupt handling and progress. Dispatch here only needs to learn its name. I don't want any extract-specific parsing in this file, because each command owns its arguments.

In this file I include `cli/ExtractCommand.h` and add an `{"extract", &tonvale::ExtractCommand::run}` entry. I also append `ExtractCommand::usage()` to the general help, with a newline between it and the probe usage so the two blocks don't run together. The build files probably need the new sources added, which I still need to check. A test should confirm that `extract` dispatches to the new command, that an unknown verb still falls through as before, and that the general help text contains both usages, probe first.